The workstation can only export a case to FHIR through the command line, and the GUI has no export at all. Staff want to export the open case as FHIR or CSV from the File menu, without leaving the workstation or using a terminal.

Right now Workstation::Run dispatches menu commands such as opening, copying and deleting cases, but it has no export entries. FHIR export only exists in the CLI's RunExportFhir, which builds the bundle inline. I'm moving that bundle building behind a shared FHIR export entry point. The CLI can then call it, and so can GUI helpers for FHIR and CSV that take the recording, languages, messages, a path chooser and the parent frame. I also need two new command ids. They get table entries flagged as needing an open case, and they go in the File menu between the case commands and the connection settings.

Even though the command table marks both commands as needing an open case, Run still checks doc_->caseOpen() before exporting. A stale trigger should do nothing rather than touch a missing recording. The path chooser is an injectable member that defaults to a file dialog, so tests can supply a path instead. Tests should check that both commands are in the File menu and that they appear in the set of commands that need an open case.